A failure inside an update operation, such as the window running out of memory while showing a status, currently escapes the worker thread with nothing to catch it. We want such failures to end the operation cleanly as an ordinary error. The test double for the window needs a way to simulate this kind of failure so tests can cover that path.

The fake window records each event under its mutex, appending it to `events_`, then calls the hook outside the lock. It never fails, so no test can drive an exception out of a window call into the workflow's worker thread. The workflow is gaining a guard around each thread entry that reports a thrown failure, and the count-down now catches and logs its own failures. A test such as FailureThrownInsideAnOperationEndsItAsAServerError needs the window to throw at a chosen moment, for example on "status: Обновление клиента...".

I'm adding a one-shot trigger. The test sets the event text under the mutex. When a matching event is recorded, the trigger is cleared and a std::runtime_error naming the event is thrown. Recording the event first keeps it visible in `Events()`. Clearing the trigger means later calls to the window, such as the error report itself, succeed. Throwing inside the lock scope is fine because lock_guard releases the mutex during unwinding. The hook is skipped for the failing event, which is probably what we want. The file needs <stdexcept>.